When two loads both write R0, the scheduler reorders them freely because R0 is a constant register. The two loads share R0's single NaT bit, so readers and later writers can run ahead of the load still in flight and give wrong results. Loads into R0 need to stay in order, as they do for any other destination register.

Today `dependencia` marks a write-after-write between `a` and `c` only when both write the same register and that register is not constant. R0 is constant, so two writes to it never get ordered. That is fine for ordinary results, which R0 discards. A load into R0 is different: it still sets and clears R0's NaT bit. The first load to complete clears the bit while the second is still outstanding. Anything waiting on that bit then sees R0 as ready, and a later operation can overtake the frozen load, such as the load behind it or a write to the same register.

I keep the constant exception and narrow it. A WAW is now reported for R0 when `a.carga && c.carga`. The WAR check stays as it is, since reading a constant is harmless. A test should run two `LW R0` back to back, then a load based on R0 and a later write to its destination. It should use one and two memory units and check the result against the one-at-a-time schedule with every access missing.